Building the search text for each song concatenates all four fields into a temporary string and then folds that, so each song costs an extra full-size allocation and copy. With large libraries this index building should be cheaper while producing exactly the same search text.

Right now searchTextOf joins Title, Artist, Album and Genre with the 0x1f separator into a temporary QString and passes it to searchFold, which returns yet another string. Every song in the library therefore allocates the joined text plus the folded result, and the operator+ chain may allocate intermediate strings along the way. Since folding works character by character, folding each field and appending it to one buffer gives the same result as folding the joined text. So I reserve the summed field lengths plus 3 for the separators and fold each field straight into that buffer. The separator itself is never folded. That's fine as long as searchFold leaves 0x1f unchanged, which I should confirm.

This needs an appending variant, appendSearchFold, that shares its logic with searchFold, probably with searchFold built on top of it so the two cannot drift apart. The reserve is only a hint: if folding expands characters, the string simply grows. A test should check that the new output equals searchFold applied to the joined text, including empty fields and characters that fold to a different length.